When the PC runs the file server for device upgrades, it should take requests only on the local addresses that face the devices being upgraded, not on every adapter. Today nothing works out which local addresses those are, so the server's address setting cannot be filled from the devices' IPs.

FileServerSettings already has an addresses field, and the server honours an Address list in its ini. Nothing yet turns the devices' IPs into that list, though. I will write a function that takes the device IPs and the local adapters and walks each adapter's addresses, clamping address_count to 0..10. For each address it parses the ip and mask with inet_pton, reading them with strnlen because the fixed char arrays may lack a terminator. It skips anything that does not parse and any zero mask, so a 0.0.0.0/0 entry never matches everything. It keeps a local address if some device shares its subnet under that mask.

Each address appears once, in adapter order. Device strings that do not parse simply match nothing. A second overload asks platform::ListLocalAdapters, which keeps the logic testable with made-up adapters. The test should pin down several things: ordering across adapters, the same address found through two devices but listed once, the zero mask ignored, and no match yielding an empty list. Where the caller fills addresses from this still needs a look.